Answers stored in a saved run file should still count only when they are a letter a to d, in either case. Any other character should read as no answer. This has to keep holding now that answer keys are being widened so that any letter names a choice. Otherwise a stray "e" in a saved run would come back as an answer to a choice that no bank file offers.

In ReadSavedRun, the answerAt lambda hands each character straight to ChoiceOfKey. Today that is enough, because ChoiceOfKey only maps A–D and a–d and returns Choice::None for everything else. Elsewhere ChoiceOfKey is being widened to cover A–Z, so that questions with more choices can be answered. Once that lands, a saved "E" would read as Choice(5). Bank files only hold four choices, so that value would be wrong.

I keep using ChoiceOfKey for the case folding and then bound the result. If ButtonOf(choice) is greater than kBankFileChoiceCount, the lambda returns Choice::None. I prefer this to writing a separate a-to-d check here, because the limit then follows the bank file format through a named constant from QuestionBank.h, which I need to include. Choice::None probably maps to button 0, so it passes the bound and stays None. The saved-run test should read four answers "BxcE" and expect B, None, C, None.